The end-to-end test decides which screen the window shows by reading the objectName of whatever a loader called "windowContent" currently holds. That couples the test to one way of building the window. If the window stops swapping a single loaded item between "loginView" and "contentView", the sign-in, restart and sign-out checks break even though the app behaves correctly. The test should instead check what actually matters: whether the sign-in gate is up or the chat is live, at each step of the flow.

Today `contentName()` looks up the `windowContent` item, takes its `item` property as a QQuickItem, and returns that item's objectName. `signIn`, the restart test and the sign-out test all compare against "loginView" or "contentView". So the test depends on the loader, its `item` property and the name of the chat view. None of these is what the user sees. I would rather express each state through things the test already uses. `item()` finds a named item anywhere under the window's content item, and `chat()` returns the window's ChatController through `chatOf`.

I'll replace `contentName()` with a `gate()` helper that is true when a "loginView" item exists and `chat()` returns null. Requiring both keeps it from passing during a half-finished switch where the login view is still around but a chat controller already exists. After sign-in, the opposite holds: `chat()` must be non-null and "loginView" must be gone. I check both there too, inside the same long `kWait` timeout. After a restart, the test only needs `chat()` before it counts the two conversations. After sign-out, it waits for `gate()` again. This probably also means the test no longer needs the chat view to be named "contentView". Whether `chatOf` returns null while signed out still needs a look, because `gate()` relies on that.

What the test should pin down is the contract, not the wiring. The login gate appears on first start and goes away completely once the code is accepted. A restart lands straight in chat with the stored conversations. Signing out tears the chat down and brings the gate back. The window-size checks in `signIn` keep doing their job as before.